The trailing comments in the SettingsGridLabels struct are not aligned with one another. The title and heading members sit at a different column from the array members above them, so the block is harder to scan. Align them consistently, with no behaviour change.

In SettingsGridLabels, the comments on RowNames and Defaults start at one column. The comments on MealTitle, EnergyTitle and MealHeading start closer to their declarations. This is a whitespace-only problem. The struct's members, types, order and the Swedish example strings in the comments all stay the same. The fix is to pad MealTitle, EnergyTitle and MealHeading so their comments line up with the RowNames/Defaults column, which is the style a formatter with comment alignment would produce.

EnergyHeading has no comment, so it needs nothing. PriceQuestion's comment is separated from the aligned group by that bare line, so I leave its spacing as it is rather than re-spreading the whole block. The comment text stays untouched, because it documents the labels and rewording it would mix content into a layout cleanup. Nothing compiles differently, so no test is needed. A normal build is enough to confirm nothing else moved.